The batch tool's main source file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. These include the translation catalogue loop, the part lookup and summary base in the merge path, the "Merged … parts" message, and the parallelism computation in the run options. A formatting check or a plain reformat therefore keeps showing noise in this file. I want the file to match what the formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

Right now the file works, but its layout is hand-made. The loop in installTranslations breaks its four catalogue names across two lines inside the braces. merge wraps the call to BatchSummary::partsIn around its ternary argument. The summary base ternary is aligned under the assignment, and one of its branches runs long. The stdout message chains .arg calls on separate lines under the stream operator. In runOptions, options.parallel breaks in the middle of the std::min call. None of this matches what the project's formatter emits, so anyone who runs it on this file gets a diff that has nothing to do with their work.

I prefer to let the formatter decide every one of these layouts rather than re-wrap them by hand. Hand-wrapping is what caused the drift. Turning formatting off around these blocks, or loosening the style settings, would just hide the same problem. Related sources in the batch tool are being brought into line too: the job loader, the progress bar, the settings reader and the memory gate. That way the whole tool settles at once. The memory gate also picks up a real arithmetic change in how the control group limit is scaled. That change stays separate from the purely cosmetic reflow here.

Here I need to make sure nothing but whitespace and line breaks moves. The catalogue names must stay exactly "orvi-motion", "orvi-motion_motion_core", "orvi-motion_media" and "orvi-motion_batch", in the same order. The translatable text "Merged %1 parts into %2.json and %2.csv." must stay byte-for-byte the same, or the existing translations would stop matching. The ternaries keep the same conditions. The current directory is the fallback when there are no positional arguments. The summary base falls back to "summary" next to the first part. The parallel count stays clamped between 1 and the smaller of the requested or processor count and the number selected.

For checking, the formatter should produce no further changes when run again on this file. The existing batch tests should pass unchanged, since behaviour is identical. If there are tests around merge output or translation lookup, they are the ones most worth rerunning, because a slip inside a string literal would show up there first.